The control's local-file members, such as reading and writing text files for a hosting page, still only report that they are not available. Pages need them to work. Each page's file access should be confirmed by someone who answers for it. On a display that is a question form. Without a display the answer comes from the run's --answer options, and when there is nobody to ask, access is refused.

Today GET_FILE_TEXT, WRITE_FILE_TEXT and the other local services return NotAvailable and set an error text. To make file reads and writes real, each access has to be confirmed for the page's host. ControlContext is where per-desktop services already live: the run state, the host page provider, the printers, message sink and window presenter. I'll put the answering party there too, as a shared pointer to FileAccessQuestion next to hostPage, and only forward-declare the class so this header stays light.

A null pointer carries meaning. The comment should say it: with a display, null means the question form is used; otherwise nobody answers and access is refused. The member code can then fill it lazily from the presenter when it is first needed. The headless runner sets it before running, from the --answer list: answers are taken in turn and the last one repeats, and an empty list means allow once. Tests should pin down that order, and that a refusal stops the read or write.